Several tools and the registry code each carry their own private helper for reading a whole file into memory. These helpers are near copies of one another. Reading a file should go through one shared routine that behaves the same everywhere. Then a fix or a change in error handling applies to every caller at once.

This file has its own readWholeFile, which opens an ifstream in binary mode and copies its rdbuf into an ostringstream. It returns false if the open fails or the stream goes bad. scbtool has a readWhole that fills a vector through istreambuf_iterator, and the registry code has a readFile just like this one. The shared replace_file module already has readFileContent, which reads through a raw descriptor and tells a missing file apart from a failed read. So the plan is to make that reader a template over the buffer type, add a std::string overload, and put thin readWholeFile wrappers beside it that return true only on FileRead::Read. This file then includes res/replace_file.h and drops <fstream>, <sstream> and its local helper.

The one thing I need to keep is the signature. The existing callers pass an fs::path, and the shared function takes a std::string. The path should convert implicitly on POSIX, but I still need to check each call site. The new reader clears the buffer before it reads. That means a failed read now leaves the buffer empty. I should check that no caller depended on getting partial contents. A test should read an empty file, a binary file with NUL bytes, a missing path and a directory. For the string overload, it should check that the read succeeds and the bytes match exactly.